The parser's current character, status and error message are public data members that any caller can assign, even though the parser alone should keep them consistent with its cursor and with one another. The same holds for the results of the infix reader and the translator, and for a symbol's kind. Callers should still be able to read all of these, under the names they use today, but no longer write them. Behaviour, values and messages must stay exactly as they are, and the tests must keep checking the same things through the read-only interface.

Today the tests read `p.current`, `p.status` and `p.message` straight off the parser as fields. Much else they check, such as position, length, the end-of-text flag and the owned buffer, already goes through the `probe` helpers, so the test file treats those as internals. The three fields are the odd ones out. They are the parser's real public reading surface, but they are also writable by anyone. The same pattern shows up elsewhere: `translator` exposes `postfix`, `reader`, `registry`, `status` and `operators`, `infix_reader` exposes `infix`, `status`, `registry` and `text`, and `symbol` exposes `kind`.

The trouble is that these values carry invariants only the owning class can keep. `current` has to match the character at the cursor position, or be `'\0'` once the end is met. `status` and `message` go together: `record_error` and a failed `expect_char` or `expect_text` set both. The tests even pin down that a later error replaces the earlier message while the status stays -1. A caller that assigns `current` or clears `status` by hand can leave the parser in a state its own methods never produce.

I will make the members private and give each a const accessor with the same name. That way callers change only by adding parentheses. I considered declaring the fields const, but that cannot work, because the parser mutates them as it reads. I also considered routing these reads through `probe` as well. I reject that because `probe` is meant for peeking at internals from tests, while current character, status and message are what real callers of the parser need, for example the number readers and `infix_reader`. The accessors must be const-qualified, since several tests build a `const parser`, a `const translator` or a `const infix_reader` and read from it. The message accessor can return a reference or a view, as long as comparing it with a string literal such as `""` or `"  )   expected"` still works.

For the translator, the operator stack is working state of the conversion. I will probably stop exposing it, so the tests that checked `t.operators.empty()` lose that line rather than gaining an accessor. What they can still observe, the postfix output, the status passed on from the reader and the shared registry, stays checkable through `postfix()`, `status()`, `reader()` and `registry()`. `all_owned_by_infix` needs to iterate `t.postfix()` and `t.reader().infix()`, so those must return references to the stored containers rather than copies. Otherwise the address comparison against `owned` would be meaningless. The same applies to `infix_reader::infix()` and `front()`/`back()` with `get_variable()`.

Beyond the parser tests, every place that reads these fields needs the same update: the number-reading tests (`read_float`, `read_number`, `read_signed_float`, and `symbol::kind()`), the infix reader tests and the translator tests. The production code that currently touches the fields directly from outside the owning class still needs a look, because it will stop compiling. It should be moved onto the accessors, or onto existing methods like `record_error` where it writes.

The tests should pin down that nothing observable moves. They should check that construction still lands on the first non-blank character with status 0 and an empty message, and that `read_char` still stops at `'\0'` and stays there. The expect functions should still record `"  )   expected"` style messages and consume or skip white space exactly as before, even after an error. `looks_at` should still leave current, position and status untouched. All of this is now read through the accessors, and the expected values stay the same.